Several test suites that drive the serial device each carry their own private copy of two small chores: writing the serial-line settings (port name, 9600 baud, 8 data bits, no parity, one stop bit, no flow control) into the settings file, and picking out the frames the device simulator received with a given two-letter command. The copies have already drifted: some remove the port name when none is given, some call sync, some don't. I want each chore done one way in one place, with every suite behaving as it does today, so a future protocol or settings change doesn't need edits in every file.

In this suite, storePort writes the Port group straight into SettingsFile::path(). It removes Port/Name when the name is null, otherwise writes it, and always writes the baud, data bits, parity, stop bits and flow control values. Bench also has a framesWith member that walks sim.receivedFrames() and keeps the frames whose letters match. The date/hour suite has a near-identical storePort that never removes the name and a free framesWith taking the simulator. The access-control suite has storeLine, which also calls sync and spells the values as QSerialPort enums. The options suite has framesOf, plus hand-rolled settings code in init. These are four variants of the same two ideas, and they already disagree on details.

The cause is that nothing shared existed, so each test author copied from the nearest file. The fix is to have one settings writer, storeSerialLine in a shared serialline header, and to let the simulator filter its own frames through a receivedFrames overload that takes the letters. Putting the filter on DeviceSimulator fits better than a free helper in the test support code. The simulator already owns the received list, and bench.sim.receivedFrames("ID") reads naturally at every call site. Keeping a per-suite wrapper like Bench::framesWith would just keep the duplication under another name.

The null-name case is the edge I have to keep. portThatCannotOpen-style tests here call the writer with QString() and expect the dialog to find no configured port. So storeSerialLine has to remove Port/Name for a null string, as this suite's storePort did, not store an empty value. The date/hour suite always passes a real path, so that behaviour costs it nothing. The shared writer should also sync, as storeLine did. The protocol under test reads the file through its own QSettings, and syncing takes timing out of the picture. The numeric values must stay exactly 9600, 8, 0, 1 and 0, because the port opening depends on them; the avrdude command-line checks use the link path and a fixed -b115200, not these values.

Call sites in this file are mechanical. The Bench constructor, the firmware-update test that changes into the "Kelo Acc" directory and stores the link again, and the no-port test all switch to storeSerialLine. Every framesWith("ID"), framesWith("RE") and framesWith(letters) becomes bench.sim.receivedFrames(...) with the same assertions. The checks on first().valid, fields, raw.size() against ServiceDialog::FrameBufferSize - 1, and isEmpty after qWait(100) stay as they are. The serialline.h include goes in, and the QSettings use for ports leaves this file.

Elsewhere, the same move applies to the date/hour and options suites. The access-control suite also drops its posix_openpt-based ControllerLine in favour of a shared pseudo-terminal pair exposing slavePath, and the options suite collapses its setup into a rig object. Those belong to the same consolidation, but I still need to check each one keeps its old semantics.

For verification, the existing assertions are the test. They should pass unchanged in meaning after the swap. The null-name path is covered by the test that stores QString() and expects no device traffic and no launches. I'd also want receivedFrames(letters) to return frames in arrival order, since the tests rely on first() and last() and on indexing the "DT" frames by position.